When a new game starts, the test for NewGame does not check what happens to the music. The menu music should stop and the battle music should start, panned to the middle. This hand-over should be pinned down so that a regression in game-start audio is caught.

The NewGame test sets up leftover state from a previous game, calls NewGame, and checks that hit history, step counts, crate bullets and pickup positions are cleared. It says nothing about sound. I want it to also cover the music change at game start. The menu music, buffer 26, should stop, and the battle music, buffer 22, should play. The menu test for the start-game click makes the same check on the 22/26 swap, so the two tests should agree.

I use the SoundProbe support helpers. LoadProbeSounds loads 22 and 26, and I start 26 looping as the menu would. I also give 22 a deliberately odd pan of -555. That way the test can show NewGame actually sets the pan to 429, treated as the middle, and does not just leave the stale value.

After NewGame I assert that 26 is not playing, that 22 is playing, and that 22's pan is 429. Then I call StopAllProbeSounds so no looping buffer leaks into the remaining assertions or into later tests.